When a workbook gives a cell a format index that is absurdly long (around 30 digits), the reader can end up pointing that cell at some other format the workbook really has, so a plain number can come out formatted wrongly. Such an out-of-range index should mean "no format", and the cell should read as the plain number it holds, whatever the locale.

The helper digitos reads a run of decimal digits into an int and is meant to saturate once the value passes tope. It keeps an int accumulator and checks v > tope only before the next multiply. So when v is still at or below tope but v * 10 + digit no longer fits in an int, the result overflows. That is undefined behaviour, and in practice it can wrap to a small number that matches a real format. With a large tope, which is probably what the format-index parser passes, a 30-digit index is enough to hit this. Checking for overflow before each step would also work, but it is clumsy. I would rather do the arithmetic in std::int64_t and clamp each step with std::min to tope + 1. Since v never goes above tope + 1, v * 10 always fits in 64 bits, and casting the result back to int is fine as long as tope + 1 is itself an int. I will say that in the comment.

For the test I will add a small fixture whose cell has a 30-digit style index. It checks that the value reads back as "45235", which should not come out as a date, and that a neighbouring cell reads "50". It reuses numerosSubnormales_data so every locale runs it.